The "Normalize Volume" on/off state is saved to the configuration and restored, but the target volume it normalizes to is not. A user who sets a different level loses it on restart. The target level should round-trip through the configuration file, the same way the on/off state does.

Right now ApplySettings copies the "NVDef" boolean into engine.Loader.Settings.NormalizeVolume, and TakeSettings writes it back. Engine.Loader.Settings.MaxVolume is never read from the configuration or written to it. Whatever value it holds on startup stays there, and any change the user makes is dropped when settings are saved. The fix is to carry it as an integer under the "NV" key. I read it with Integer("NV") next to the NVDef line in ApplySettings and write it with Set("NV", ...) next to NVDef in TakeSettings, so the two stay paired. I use Integer rather than a boolean or text accessor because the value is a level and not a flag.

I still need to check what Integer returns when "NV" is missing from an older file. It probably falls back to a default, and that default could overwrite a sensible MaxVolume with something odd. In the existing round-trip test I add "NV=90" to the written options. I then assert that MaxVolume becomes 90 after applying and that taken.Integer("NV") returns 90 after taking.